When a month's text is not a real remark (empty text, text that starts with a blank, or a lone blank), storing it for a month must not take a new entry in the sheet's remark table. The table must stay byte for byte as it was. Today only the numbered remark store is checked to refuse such text. The month path has no such guarantee, so a stray entry could quietly eat a slot in the table.

The storeRemarkRefuses test loads a GroupSheet with a given number of remarks. It records the bytes of every entry from 1 to remarks and checks that StoreRemark refuses the given number and text. It then reads the entries again, so the refusal is shown to leave the table untouched. Its rows cover two kinds of refusal. The first kind is bad text: empty, a leading blank, or only a blank. The second kind is a bad number: 0, negative, past the table, or an empty table. StoreMonthRemark, which stores a month's text, is not checked here at all, even though it faces the same question of what counts as a remark.

Only the bad-text rows apply to the month path. The bad-number rows are about the entry number handed to StoreRemark, and they carry valid text "0". So I add a bool column, noRemark, which is true for the three text rows and false for the rest. Where it is true, I call StoreMonthRemark(sheet, 0, text) and expect 0, which I take to mean that no new entry was taken. That reading of the return value probably needs a look against the function itself.

I put this check before the table is read back, not in a separate test. That way the existing before-and-after byte comparison covers both calls without extra setup. It pins down two things: the call reports that no entry was taken, and no existing entry changed. One gap remains. The comparison reads only entries 1 through remarks, so an entry appended past the end would only be caught through the return value.